The routine that reads the low layers from an ionogram has grown into one long body. It finds fmin, works out the E trace's ordinary and extraordinary cusps, and then decides whether the flat run is a sporadic E and reads foEs, h'Es and fbEs from it. Because all of this is interleaved, with local variables shared across it, it is hard to follow, review or adjust either part without risking the other. Please restructure it so the E cusp reading and the sporadic E reading each stand on their own, with identical results for every ionogram.

At present read_low_layers does everything in sequence. After finding fmin and the lowest-by-column levels with `base`, it calls `sporadic_run` early, and then runs a long cusp search. That search collects rising trace ends and hidden cusps, pairs them by `f_layers.separation` within 0.12 plus one image step, and otherwise falls back to the last cusp with the 0.8 or 0.7 adjustments. It then writes foE and hE, and finally judges the run as sporadic E and fills foEs, hEs and fbEs. The cusp search mutates three loose locals, `ordinary`, `x_end` and `confidence`. `x_end` is then reset to -1 in an else branch when foE is not accepted. That coupling is the main thing that makes the function hard to read.

I want to pull the cusp search into its own helper that returns a small value holding the ordinary column, the extraordinary column and a confidence, with -1 meaning none and 0.6 as the default confidence. The pairing loop keeps its exact rule. A later pair replaces the current one only when its `a` is strictly closer to the F start, or to zero without an F start. The `off` lambda can move out of the inner loop, since it only depends on `has_start` and `f_start`. The fallback has to reproduce both branches. In the 0.8 branch only the confidence changes. In the 0.7 branch the last cusp becomes the ordinary one and the extraordinary moves up by the separation. When neither condition holds, the confidence stays at 0.6.

In the caller, I would start `x_end` at -1 and set it to the extraordinary column only when foE is accepted, meaning the ordinary column is set and its frequency is at least fmin. That replaces the reset in the else branch and gives the same value in every case. I considered returning the cusps already filtered by fmin, but the fmin check belongs to the reading of foE rather than to finding cusps, so I leave it in the caller.

The sporadic part becomes a second helper that takes the run, `x_end`, `first` and the result to fill. It returns early when the run is too short or ends more than 0.05 below the extraordinary cusp. Otherwise it writes foEs, hEs and fbEs with the same thresholds as now. Inside it I read fmin from `result.fmin->value`. That works because the old code already dereferenced `result.fmin` unconditionally right after the fmin loop, so it is set by the time this runs. The `run.start < 0` guard stays in the caller.

Moving `sporadic_run` after the cusp reading changes the order of the calls. It only reads `lowest_by_column` and `base`, which do not change in between, so I expect no difference. I should still confirm it has no side effects on the scene. Nothing outside this file should need to change, because the helpers sit in the anonymous namespace.

Since the goal is identical output, the tests should pin the existing behaviour. I would cover a pair of cusps at the separation giving confidence 0.9. I would cover a lone cusp matching the F start giving 0.8, and a lone cusp at the F start being promoted to ordinary at 0.7. An ordinary cusp below fmin should leave foE empty and leave a sporadic run readable without the extraordinary cutoff. A short run should give no foEs. I would also cover each of the three fbEs outcomes, and compare every field before and after the restructuring on a set of recorded ionograms.